The editor's syntax colouring lives inside the spell-checking expert, so the IDE's code view has to reach into the expert just to colour Pascal source. The colouring should become a general Pascal facility that both can use, and the expert's source view must keep colouring as before.

Right now the source view includes spellexpert/SyntaxColour.h. It calls FindAttribute unqualified, which probably resolves because that code sits inside the spellexpert namespace. The scanner, the attribute lookup and the IDE highlight reading are moving into a pascal namespace. The per-file TSyntaxList cache is expert-specific and stays behind in the expert. I'll give it its own expert header, which probably pulls in the shared colouring header. Once it moves, the unqualified call no longer finds anything.

So the source view includes the expert's list header and names pascal::TSyntaxAttr and pascal::FindAttribute explicitly. I prefer that over a using-declaration, so it is clear at the call site that the lookup is shared. The run-drawing loop itself does not change. The code view's includes and qualifiers need the same treatment. The colouring tests can drive ColourLine directly. The list lookup and recolouring tests should follow TSyntaxList to its new home, so its bounds behaviour stays pinned: out-of-range lines return 255 'd' codes, and recolouring stops once the start state matches.